If a table is closed after a crash while a line is still being edited, the recovery copy misses that line, because pressing Enter alone does not post it. Also, after a recovered copy is restored, giving up its changes should leave the original file exactly as it was, bytes and modification time included.

Today the recovery store takes `packet(true)` and counts `changeCount()`. A line in Edit or Insert state that has not been posted is in neither, so it is lost. I am adding `packetWithEdit()`, which treats the buffer as posted. For an insert, it places the row at its table-order position and shifts the change-log indices. For an edit, it marks the old row Original and appends a Modified row, but only when the buffer actually differs. `unsaved()` also has to count a modified line outside Browse, and the index's change count has to come from the packet, not from `changeCount()`.

On restore, `markChanged()` only sets `m_changed`. The sync bookkeeping, `m_logEmptyAtSync` and `m_mergedSinceSync`, probably still describes the loaded packet, so `cancelUpdates()` may treat the file as needing a rewrite. The restored log holds exactly what the file lacks, so at sync the log counts as empty and nothing has been merged. I set both flags so that cancelling is a no-op on the file. I keep the log rather than clearing it, because writing back needs it.

Tests should cover an edited line and an inserted line that are never left, each expecting one change. They should also check that a dropped restore leaves the bytes and a preset timestamp unchanged.